The period dialog shows its short dates in whatever format the machine's locale uses, so the same date reads differently from one computer to the next. The forms are Chinese, so this date should always appear in the Chinese (China) short form, such as "2026/12/16", matching the printed slips.

Right now ShortDateText for a QDateEdit takes the picker's date and formats it with QLocale::system() in ShortFormat. Its output therefore depends on the host: on an English or German machine the period text changes shape. The slip printing code has the same habit in SlipDateText. I want one place that formats a short date in a fixed Chinese locale, and every caller should go through it.

I'll rely on app::ShortDateText(const QDate&) in the text utilities. It builds QLocale(Chinese, China) explicitly instead of trusting the default locale, so it stays correct even where setDefault is never called or the system locale leaks through. The picker overload here then just forwards the date, and the QLocale include goes away. SlipDateText forwards the same way, so dialog and slip agree. A test should check that the period dialog's short text reads as the Chinese short form whatever the machine locale is.